Every report tab on an account page builds its own column layout with the same narrow margins. Each one also makes its filter date boxes by hand, starting at today and named from the account prefix. A new order-query tab is coming and would copy this again. The tabs should share one way to set this up, so they stay consistent and new tabs stay short.

Today HistoryTab and AnalyticsTab each create a QVBoxLayout on themselves, with contents margins of 2 and spacing of 2. HistoryTab also builds its begin and end DateBox pieces by hand. Each one starts at m_context.clock->today(), gets an object name through name() with the "%1" prefix pattern, and takes its label's caption as its accessible name. An OrdersTab is now being added to the lower tabs, and it probably wants the same column and the same kind of date filter. Without a shared helper that would be a third copy of each block.

ReportTab already holds the common pieces: the account, the context and name(). So I'm adding two protected helpers there, tabLayout() and dateBox(namePattern, caption), rather than a free function in pagewidgets. dateBox needs m_context and name(), which only exist on ReportTab. The header only needs forward declarations of QVBoxLayout and DateBox. The two existing tabs switch to the helpers. A test should check that the tab's object names, accessible names, starting date and margins all stay the same.